Opening text-based rasters and vectors through our file handle is very slow. These formats read a line, or only a few bytes, at a time, and every such read becomes its own system call on the file descriptor. Small reads should be served quickly while returning exactly the same bytes and end-of-file behaviour as today. Large reads should keep going straight to the file. Separately, the routine that cuts off GDAL's virtual filesystems allocates a new callbacks structure each time it runs. Running it more than once should not keep allocating.

Today `Read` turns every request into a single `PRead(bufor, chciane, pozycja_)`. It then advances `pozycja_` by what came back and sets `koniec_` when the count is short. That suits raster block reads. Text drivers, though, issue many tiny reads, so the syscall overhead dominates. I want a private helper in the handle that keeps a read-ahead buffer of 64 KiB, keyed by the file offset it was filled from.

A request at least as large as the buffer bypasses it and goes directly to `PRead`. Otherwise, if the requested range `[pozycja_, pozycja_+n)` is not wholly inside the buffered range, I refill from `pozycja_` and copy what is there. The offset `od` is computed only after the refill guarantees `pozycja_ >= zapas_od_`, and I guard `od < zapas_n_` so a short fill near EOF yields a short count rather than an underflow. Because the buffer is keyed by absolute offset, a seek only moves `pozycja_`, and a backward seek before the buffered range triggers a refill. `koniec_` keeps its current meaning because `Read` still compares the returned count with `chciane`. Whether the handle is ever written through, which would make the buffer stale, still needs a look. I believe it is read-only.

In `odetnij_wirtualne` each call allocates a fresh `VSIFilesystemPluginCallbacksStruct`, and probably nothing frees it. I make it a function-local static built once by a lambda, so repeated calls reuse one struct. Whether the install call copies the struct or keeps the pointer still needs checking; a static covers both cases.

Tests should compare line-by-line reads against the file's bytes, including a read straddling the 64 KiB boundary. They should also cover a backward seek, a read at least 64 KiB, a short read at EOF setting the end flag, and two calls to `odetnij_wirtualne`.